Several source files define their own small helpers under the same generic names, such as a `Month` struct for year and month. When these files are compiled together, or when a header brings in a shared name, the helpers clash and the build breaks or becomes ambiguous. The invoice seeding code should keep its month helper private to itself, with a name that cannot collide with any other file's. Seeding must produce the same dates, serials and months as it does today.

The invoice seeder keeps a file-local `Month` holding a year and a month. `shift` moves it by a number of months through a single month index, and `date` formats it with a day as YYYY-MM-DD. `seed_invoices` builds the current month from today's Bucharest date. The working month is one month earlier, and the loop walks back four months from there, each invoice issued the month after its consumption. The roof repair starts two months before the working month.

The trouble is the name. The review handlers also have a file-local `Month`, along with a `lower` helper, and both are being given distinct names at the same time, while their `opt` helper is being dropped. That points to sources being compiled together, where a plain `Month` in an anonymous namespace can collide. I still need to check which other definition this seeder's `Month` would actually meet, probably another seed file in `dv::seed`. Moving the struct into a shared header would pull unrelated code together. Renaming it to something specific to invoices keeps it private and clear, so I'll call it `InvoiceMonth` and change `shift`, `date` and every local (`current`, `working`, `consumption`, `issued`, `start`) to match.

Nothing else in the logic changes: the index arithmetic, the -1 and -back offsets, the +1 to get the issue month, and the -2 start for the repair all stay as they are. A seeding test should pin the issue and consumption dates of the five monthly rounds and the repair's start month, including a run where the working month falls in January. That checks the year rollover in `shift` still comes out right.